When a fit of the digitised points is poorly supported, the Aberration page shows fit warnings, and the main window keeps the findings. A new picture already clears them. Averaging Zernike files does not. After an average is applied, the summary no longer comes from a fit of the points, but the old warnings stay on the Aberration page and in the window's findings. They then describe a result that is no longer shown. Warnings should disappear once an average of Zernike files replaces the fitted summary, the same way they do for a new picture.

Today MainWindow::apply works out the fit findings through showFitFindings. That function assesses the fit quality of m_, stores the result in fitFindings_, and passes the warning texts to aberrationPage_->showFitWarnings. Loading a new picture already clears both the stored findings and the shown warnings, and the existing FitWarnings test pins that down. Applying an average from the AverageWindow also replaces the shown summary, but as far as I can tell nothing on that path touches fitFindings_ or the page. So the warnings outlive the fit they belonged to.

I'll add a public MainWindow::clearFitFindings that empties fitFindings_ and calls showFitWarnings with an empty list, so the stored state and the page can't drift apart. Calling showFitFindings is not the answer here. It would run assessFitQuality on the current data and could bring the same warnings back, when the point is that no fit of the points stands behind the summary any more. The averaging apply path, probably in the zernike commands or the average window, then has to call the new function when it installs the averaged coefficients. That wiring still needs a look. The new-picture path may be able to share the function as well.

For the test, I'll turn the new-picture case into a loop over both triggers. Each pass digitises, moves one point onto its neighbour, and applies with 37 terms so that warnings show. The average pass writes a small .zrk file into a QTemporaryDir with one nonzero coefficient, opens the average window from the menu, answers the open-many dialog with that file, and clicks include and then apply. Both passes check that fitWarningsShown is false and that fitFindings() is empty. They stream the flag into the failure message so it's clear which trigger failed.